Live progress lines for fleet commands are always cut to a fixed 79 bytes, whatever the terminal's width. Wide terminals waste space, and narrow ones wrap lines and break the in-place redraw. A long screen name can also push the target and the progress state off the end of the line. Each line should fit the actual terminal width, and the name should give way first, then the target, so the state stays visible.

Today LiveLine builds the name, target and state, then cuts the whole string to kLineWidth, which is 79. Cut stops before any UTF-8 continuation byte. That cut takes the tail first, so a long name hides the progress bar and the percentage. It also ignores the real terminal width. So I'll pass a width into LiveLine, and LiveDisplay::Frame will get it from the output stream once per frame.

Inside LiveLine, the whole line is returned as it is when it fits. If it doesn't, the name is shortened to a fixed budget with an ellipsis, and the target is shortened into whatever room remains. Only when even the short name and the state leave no room is the line hard-cut. This keeps the state readable longest, which plain truncation cannot do. Edge cases are a very narrow width, where the result is just a prefix of the name, and keeping every result at or below the width. A test should check the full line at each step down and the final hard cut, and assert size() ≤ width every time. The existing calls have to pass 79.